The library pane's tree items point straight at catalogue nodes. When a drag copies items, or a node is removed or the catalogue reloads while an item still refers to it, the pane can be left holding a dangling pointer. A window should be able to name a catalogue node in a way that outlives copies and learn later, reliably, whether that node still exists. A node created later with the same name must never be mistaken for the old one. Reloading the catalogue must invalidate every earlier reference.

Right now a TCatalogueNode has only its caption, its item, its parent and its children. Nothing identifies it except its address. So the pane stores a raw node pointer in the item data, and that pointer does not survive well. When a drag copies items, the pointer goes along with them. When RemoveNode erases the node from its parent's children_, or LoadCatalogue resets root_, the stored pointer dangles. A caption cannot stand in either: a folder deleted and recreated with the same name would be found again.

I'll give each node a std::uint64_t id_, taken from a monotonically increasing lastId_ that never goes back, and keep an unordered_map from id to node in the catalogue. FindNode looks the id up and returns null when it is missing. Every creation path has to go through a single Register helper: EnsureRoot, AddFolderNode and AddLibrary. RemoveNode erases the map entry, and LoadCatalogue clears the map along with root_ and items_. I need to check that RemoveNode also reaches the descendants of a removed folder; if it doesn't, their entries would outlive them. Moves leave a node's id unchanged, because only parent links change. lastId_ is deliberately not reset on load, so ids from before a reload stay dead. The pane can then store idOf(item) and resolve it on use.

A test should pin down the following. The root, a folder and a library each have a distinct id that FindNode resolves. A move keeps the id findable. A deleted folder is no longer found, and a folder recreated with the same caption gets a new id. After LoadCatalogue, old ids, the root's included, resolve to null, and the new root's id resolves to the new root.